The dispatch inbox caps how many lines may wait in its queue, but it puts no cap on how much text they hold. The framing lets a single line be up to 64 KiB, so a stuck handling or a flooding peer can still fill memory with a few thousand long lines and stay under the line cap. The waiting text needs a bound of its own. When either bound is reached, the inbox should drop old lines the same way it does now: status lines go first, receiving never stops, and the newest line is always kept.

Today `post` calls `makeRoom` once before appending, and only when `queue_.size()` is at `kMaxPending`. It clears `full_` once the queue falls below half that. `makeRoom` takes the first waiting status line, or index 0 if there is none, and fixes up `waitingTexts_` itself. `takeFirst` repeats the same bookkeeping. Nothing tracks character totals, so 2,000 lines of about 64 KiB each pass the check.

I'll keep a running `waitingChars_` and put the bookkeeping for every exit from the queue into one `forget` helper, so the count can't drift between `makeRoom` and `takeFirst`. A single check before appending no longer works, because one long line can overshoot the text bound by itself. So I'll append first, then call `makeRoom` in a loop while either bound is exceeded. The loop stops when one line is left. `makeRoom` must never pick the newest line, so its search stops one short of the end. That also stops it from dropping the line just posted and spinning. `full_` resets only when both counts are under half.

The header comment and a `pendingChars()` accessor need updating. A test should hold the handler, then post about three times the text bound in 60 KiB lines. After every post, `pendingChars` must stay within the bound. `droppedForRoom` must equal the posted count minus the waiting count. After release, the count must fall to zero, and the last line handled must be the newest one posted.